When pages store a record as JSON text in a SQLite column and read it back with `select`, each cell comes back as a JSON string, so the page has to parse it a second time. For large catalogues that is slow and wasteful. Callers should be able to name the columns that hold JSON (`jsonColumns`) and get those cells back as the object or array they hold. Other columns should stay strings and NULL should stay null. A stored text that is not a single object or array must fail the select with a clear error, never reach the answer.

Today `SqliteDatabase::select` writes the rows straight into JSON text. Every TEXT cell goes through `append_json_string`, so a stored record arrives at the page quoted and escaped, and the page parses it again. The same holds for records that are themselves JSON. I want a `json_columns` argument on `select` and the matching `jsonColumns` argument in the service. For a column named there, the cell's text is spliced into the answer in place of a quoted string. A BLOB in such a column is refused.

Splicing raw text into a larger JSON document needs a guard, because an unbalanced cell could close the row or the array around it. I don't want to run a full JSON parser for every cell of a big result; avoiding per-cell work is exactly why `select` writes text directly. So `is_one_json_container` does a single bracket-and-string pass. It trims JSON whitespace and requires `{` or `[` first. It tracks quotes and backslash escapes and counts depth. It succeeds only if depth first returns to zero on the last non-space byte. It counts brackets without matching their kinds and does not check the grammar, so it is no validator. The select path also calls `is_well_formed_utf8` first. Anything else fails with "column NAME holds a text that is not JSON".

The text that passes is not copied byte for byte. Non-ASCII characters inside strings are written as `\u` escapes through `append_unicode_escape`. That gives the same value to a JSON reader and keeps the answer pure ASCII, probably one byte a character in the page's script engine. Everything outside strings is copied as it is, so invalid JSON stays invalid and nothing is quietly repaired. So is the character after a backslash; when it is non-ASCII and there is output to write, I advance by its whole UTF-8 sequence so I don't split it. The scanner state lives in `JsonScan` (in_string, escaped) so a text can be read in pieces. `read_json_text` moves the same state without writing, for callers that only need to track position.

For speed, `read_json` skips eight bytes at a time when the scanner is not mid-escape and the word is inert: no high bit, no quote, no backslash. The zero-byte test `(x - ones) & ~x & highs` is exact here because high bits are already ruled out. Plain ASCII runs are appended in one go; the copy is flushed only at an escaped character and at the end.

Tests should pin down `is_one_json_container`. It should accept nested containers with brackets and escaped quotes inside strings, plus surrounding whitespace. It should reject a lone `{` or `}`, a bare number or string, `{"a":1}],[{"b":2}`, trailing garbage, an open string, and an empty text. A service test should round-trip a record with Arabic text and escapes and compare it with `Json::parse`. It should show that other columns stay strings, NULL stays null, and each refused text gives the exact error. A non-array `jsonColumns` should give "missing or invalid argument: jsonColumns".